A script file of exactly 2 GiB is accepted today, yet its text block, sized at a power of two above the file, would then have to grow past 2 GiB. Such files should be refused before any of their bytes are read, just like larger ones. The message should say "2 GiB or larger".

`DecodeText::kLargestScript` is 1 << 31, and its comment treats 2 GiB as the most the text block holds. The text block is sized at a power of two above the file's size. So a file of exactly 2 GiB still passes the check but needs a block past 2 GiB, which the bound was meant to prevent. The check probably refuses only sizes above the constant. I could switch that comparison to reject equality, but then the constant would no longer mean "the largest script read". I lower it by one byte instead, so the name and the check keep agreeing, and I reword the comment to say why.

The caption `kScriptTooLargeCaption` still reads "larger than 2 GiB", which would now be wrong for a file of exactly 2 GiB. I change it to "2 GiB or larger, more than a script file may hold". A test should use sparse files of exactly 1 << 31 bytes, one byte more, and 3 GiB. For each, `load` should fail and show the path with that caption. The reader's capacity should stay unchanged, and the previously loaded text should still be current.